Across the pet-shop forms, error handling catches every standard exception and throws it away. That hides real programming faults such as bad indexing, logic errors or out-of-memory, which then look like ordinary "no data" situations. The only failures these handlers are meant to tolerate are the run-time errors raised by the VB-style platform layer: a missing table, field, printer or file, or a recordset with no current row. Everything else should surface. The silent "ignore and carry on" blocks should also read the same way everywhere, so their intent is clear.

Today every guarded block in this form, in Form_Load, CarregaListas, SelecionaFolhaDaImpressora, Form_Paint, TextDataLocalizar_Change, the help handler in LigaEventos and the others, ends in a catch of const std::exception&. Some of these catches carry a comment saying what state is left behind. Others, in Form_Load around CarregaListas and GaranteDiaDeHoje, in AtualizaComprador and in MenuAtualizar_Click, are empty and only exist to discard whatever was thrown. Because the catch type is the root of the standard hierarchy, a std::out_of_range from a container or a std::logic_error from our own code is treated exactly like a missing field, and the user never learns anything broke.

The tolerated failures all come from the platform wrappers for databases, recordsets, printers, OLE and pictures. Those report through vb::RuntimeError. So I narrow each commented catch to vb::RuntimeError and keep its body and comment as they are. SelecionaFolhaDaImpressora's catch is empty, so I give it a comment saying the paper list stays as it was. I still need to confirm that db::Database::Open, OpenRecordset, FindFirst and the printer and OLE calls really raise vb::RuntimeError and not some other std::exception subtype. If one does not, narrowing the catch would turn a tolerated failure into a crash. Form_Load's own-connection open is the case I care most about.

For the empty blocks I use the vb::ResumeNext helper that the sibling files are adopting, passing the body as a [&] lambda. It should catch vb::RuntimeError only and return, though I want to check its definition to be sure. One name for "ignore a run-time error here" reads better than a bare try with an empty catch. Like the old try/catch, the wrapper skips the rest of the block after a failure, not just one statement, so behavior inside each block does not change. I convert only blocks with no return statement, because a return inside the lambda would leave only the lambda. SelecionaFolhaDaImpressora returns from inside its loop, and in the sibling files MenuCaixa_Click and MenuComissoes_Click return from their catch, so those keep explicit try/catch. Each file that calls the helper has to include platform/vb/resume_next.h and platform/vb/errors.h. I need to check this file's include list.

The same narrowing goes into the other forms: Fornecedores, frmTelaPetS, ContasPagar, the report menus and LeConfiguracaoMargem. That way no std::exception catch-all stays behind in these handlers. Fornecedores::ReportaFalha still takes const std::exception&. That seems fine, since it only reports and does not decide what gets swallowed.

Tests should pin both sides. If a vb::RuntimeError comes out of CarregaListas, Form_Load should still run GaranteDiaDeHoje, MontaBarraDeFerramentas and SelecionaFolhaDaImpressora. If MenuAtualizar_Click's Data1.Refresh() throws, the call should return quietly. A std::logic_error thrown from the same places must escape the handler. AtualizaComprador should keep setting the caption when the date check fails with a run-time error.